An MP4 whose edit list gives edit times that are far too large, or negative, still gets its reading modelled today. The out-of-range edit length is quietly treated as zero, and the edit start and empty edit are never checked. Later sums of sample times can then leave 64 bits. Such a track should be refused up front, like any other table the model cannot follow.

Right now `placeEdit` rescales the empty edit and the edit duration from movie ticks into the track's ticks, takes the media start as it is, and sets `editEnd` to media plus length. If length would overflow that sum, it falls back to adding 0. That fallback hides a broken edit. Nothing bounds `empty` or `media`, and a negative length gets through. `walkSamples` then adds these values to sample times. `timesAddUp` is about to cap the summed stts duration at `mp4::longestTime` (2^60 ticks), so the samples themselves stay small enough to sum. The edits need the same bound, or those sums can still overflow.

So `placeEdit` returns a bool. It returns true when the track has no edit. It returns false when `empty` is negative or above `longestTime`, when `media` is above it, or when the rescaled length is negative or above it. In every other case it sets `editEnd` as a plain sum, which cannot overflow because both parts are at most 2^60. `modelReading` folds this into the existing failure path with `walkSamples`. I reject the track rather than clamp, because a clamped edit would model a reading libavformat does not do. Tests should cover three things: an edit just at `longestTime` is accepted, one tick past it is rejected, and a negative empty edit or duration is rejected.